Blank answer variants are dropped only when importing GIFT. A Moodle XML multichoice question whose answer is empty markup, such as "<p></p>", still reaches the test as an empty choice, though Moodle itself drops such a variant. Every bank format should treat a variant with neither text nor picture the same way. If a blank variant was marked right, the user should get the same messages GIFT gives today: a note when it is discarded, or "not carried" when nothing right is left.

Today only the GIFT parser's Choice skips empty answers. It records whether a skipped one was right, calls NotCarried("верный вариант пустой: отметить нечего") if no right variant remains, and otherwise adds the note "пустой вариант, отмеченный верным, отброшен". TestBuilder::Add takes the BankQuestion by const reference and passes it straight to WhyNotCarried and LosesLetters, so blank items from any other source go through untouched. I could copy the GIFT logic into the Moodle reader, but then each parser would have its own rule. I would rather do it once in TestBuilder for Choice questions. Add will take the question by value so it can prune items and right together, and this pruning runs before WhyNotCarried, so its count limits see the real list. An item counts as blank when its trimmed text is empty and it has no picture. A picture-only variant stays, and whitespace-only text now counts as blank. A right list shorter than items is read as false, and after pruning the two lists have the same length.

The GIFT Choice then keeps every answer and loses its own empty handling. Its note about partial credit on a "~" answer must skip empty text, or a blank answer would produce a note that names nothing. The existing GIFT cases should still give the same two messages. A new Moodle case with a blank wrong variant between "Москва" and "Казань" should import as a choice between those two alone, with no notes.